Some source lines in the sync page constructor run past the project's column limit. The two folderRow calls for the left and right folders are examples. This is part of a project-wide formatting pass that also sorts includes and splits long initialiser lists. The aim is consistent, readable code and clean formatter checks, with no change in behaviour.

In TSyncPage's constructor, the folderRow lambda is called twice on single lines. One call sets up "Left Folder" with edtLeftFolder and btnLeftFolder, the other "Right Folder" with edtRightFolder and btnRightFolder. Each line carries a label, two object names, a tooltip string and two widget pointer references, so both run well past the column limit. The same pass is probably happening in other files: the Glyph enum goes one value per line, includes get sorted alphabetically, and one-line lambdas in BuildMenus get split.

I'll wrap each call after the edtLeftFolder and edtRightFolder argument. The continuation lines line up under the opening parenthesis, matching the formatter's style. I won't shorten the tooltip text or refactor folderRow, because the goal is purely layout. Argument order, string contents and the references that folderRow assigns must all stay identical. A build plus a formatter check should confirm the result, and the left and right rows should behave as before.